Our bitmap and window code carry helpers nothing uses any more: the alpha-blended rectangle fill on TBitmap32 and the shapes-shown check on MainWindow. The image-file message getter is unused too. Please drop them so the code stays smaller and easier to read, while FreeImage's failure messages still reach the log.

TBitmap32::FillRectT blends a rectangle by the colour's own alpha. At alpha 255 it hands off to FillRect, at alpha 0 it returns, and otherwise it clips to the bitmap and calls BlendPixelWeighted per pixel before Changed(). As far as I can tell nothing calls it, nor MainWindow::ShapesShownCheck, nor LastImageFileMessage. I still need to search the whole project, tools and tests included, to confirm that before deleting each one. I will remove the declarations in the headers along with the bodies so no dangling prototypes remain. FillRect and FrameRect stay untouched.

The image-message getter is harder, because its thread_local buffer is filled by the FreeImage output hook. Deleting the getter would leave that text captured and never read. So I am making RememberMessage print a non-null message straight to stderr with a "plumavo: image library:" prefix, and dropping the buffer and its clear calls in LoadUnguarded and SaveUnguarded. The check is that everything still builds, and that a failed load writes that line to stderr.